The member information update sheet can cut off long values such as a hyphenated last name, a previous church, a place of work or a class name. Members use the sheet to check what the church has on record, so every value must print in full, and long ones should wrap without overlapping what follows.

In crptMemberInfoUpdateReport, the person header, the continued header and the detail band hold fixed-size field elements. A text field longer than its box is probably clipped, unlike the address reports, which already print values whole. For this sheet, clipping defeats its purpose. Rather than widening individual boxes or marking each field one by one, I loop over those three bands and set grows on every Field whose format is Text. That catches fields added later as well. Date fields such as Start and End keep their fixed size, since their width is predictable. I OR the new value into grows so that any element already marked growing stays that way. The footer band with the corrections rule is left as it is.

In the test data I add an "update sheet" row next to the prospect lists and the addresses. It fills Last_Name, Previous_Church, Place_Of_Work and class with deliberately long strings. The row carries the same town and the same false and true flags as the prospect-list rows. It should confirm that each value appears whole on the page and that the content beneath a wrapped field moves down instead of overlapping. I still need to check that the layout engine pushes the following elements down inside the header bands as well as in the detail band.